The IGC writer carries its own private routine for turning epoch seconds into a calendar date and time of day. The GPX time code, the IGC record reader and the summary printer each have their own version as well, and the summary printer relies on gmtime_r. These copies use different integer widths and different ways of flooring negative values, so they can drift apart. I want every one of them to use a single shared civil-time conversion, with the IGC writer's output left as it is: DDMMYY dates and HHMMSS times in the header and the B records.

The writer's anonymous namespace holds a `Civil` struct and a `civilFromTime(long long)` function. It splits seconds into whole days and seconds within the day, corrects the remainder when it comes out negative so that times before 1970 floor the right way, and then runs the days-to-proleptic-Gregorian algorithm. A `SECONDS_PER_DAY` constant exists only to serve it. `putDate` and `putTime` take a `Civil`, and `writeTrack` uses the conversion in two places: the HFDTE date taken from the first point (or 0 for an empty track), and the time of every B record. The same algorithm appears in a `long` version in the GPX time code, and the IGC record reader has its own `daysFromCivil`. I am pulling all of these out to a shared `Toolkit/CivilTime.h`.

For this file the change is mostly substitution. I include the header, delete `Civil`, `civilFromTime` and the now-unused `SECONDS_PER_DAY`, change `putDate` and `putTime` to take `CivilTime`, and call `civilFromSeconds` at both call sites. A thin adapter that keeps the local names would have been possible, but it would only preserve a second name for the same thing. `putDate` already writes the year as `((year % 100) + 100) % 100`, which still gives two digits for negative years. That matters if `CivilTime::year` turns out to be wider than `int`, because the digit helper still receives a value between 0 and 99. I still need to check that `out.digits` accepts whatever type the shared struct uses for `year`. The summary printer casts the year to `long long`, which suggests the field may not be plain `int`.

The edge cases are about matching the old behaviour exactly. The shared function has to floor negative seconds the way the local code did, so that -1 becomes 1969-12-31 23:59:59 and not 00:00:-1. Month and day handling must agree for leap days and for dates across the 2000 boundary. Any difference would move the HFDTE line or the B-record times, and files written before and after the change would no longer compare equal.

A test should write a small track and check the HFDTE line and the B-record times for an ordinary date, for 29 February of a leap year, for a time just before midnight, and for a negative epoch value. It should also check that an empty track still gets the 1970-01-01 header, written as 010170. The most useful test reads the written file back through the IGC reader, which now shares the same date arithmetic, and confirms that the times come back unchanged.